Phrases such as "zoom on every beat, stronger on beat 1" or "phách nào cũng zoom nhưng phách 1 mạnh hơn" should accent the named beats. The action should play on every beat as before and play once more, stronger, on those beats. Today the every-beat rhythm is probably lost or made stronger throughout. "but" and "nhưng" should also start a new clause, the way a comma does.

In buildClause, a clause with no valid action goes down the paths for music talk or bare modifiers. A trailing clause of beat numbers plus a strength probably either changes the every-beat op or fails to parse, so "stronger on beat 1" never becomes its own accent. "but" and "nhưng" are not separators at all. I'll add a check that runs before those paths. If the clause holds only a positive beat index, one or more strength modifiers with no rhythm of their own, and filler words, then for each op of the step that plays on every beat (synced, mask 0 or all four beats, period of one beat or none) I push a copy. The copy gets the beat mask, the strength or relative amount, and the beat token as its source. The original op stays untouched. If no op qualifies, the check returns false and the old handling applies, so "zoom, stronger on beat 1" still becomes zoom on b1 at the higher strength.

"but" and "nhưng" get a comma tag mapped to Cat::Comma. The unmarked "nhung" is accent-only, so it still reads as "những". Tests should cover the kept every-beat op with no :hi on it, lists like "2 and 4", the Vietnamese and unmarked forms, and the case with no rhythm before.